The shared-library header frames run-time loading as only for the audio library, and its symbol lookup takes a C string and carries an awkward name. Optional codecs need the same loading. The comments should say plainly that a missing library is a normal outcome, and the lookup should be easier to call.

Today the header declares OpenSharedLibrary taking a std::string, FindSharedLibrarySymbol taking a const char*, and CloseSharedLibrary. Its opening comment ties the facility to the audio library alone. That no longer fits, because optional codecs are meant to load the same way. The lookup's parameter type also differs from the open call, which is inconsistent. I'll rewrite the header comment so it names optional codecs and audio output and states that a missing library is a normal answer rather than an error. I'll rename the lookup to FindSharedSymbol and have it take const std::string&, to match OpenSharedLibrary. The documented contract stays the same: both functions return null on failure.

The OpenAL loader's ZING_OPENAL_FETCH macro passes #name, a string literal. That still converts implicitly, so only the call's name changes there. The platform implementations need the same signature change and will probably pass name.c_str() to the underlying lookup. Any other callers of the old name need a search. A test should confirm that a missing library and a missing symbol both come back as null.